The inputs panel's system-audio input is all-or-nothing: it records every sound the system plays. Users want to record audio from one application only, picked in the panel next to the system-audio toggle. The system-audio tooltip should name the chosen application. The list should follow apps starting and exiting, and be disabled along with the other input controls while recording.

Today SelectRecordInputWgt offers the system-audio toggle with a plain On/Off tooltip from updateToolTips, a microphone combo filled from m_device, and a refresh timer, RefreshRecDevTimer, that polls for device-list changes. There is no notion of a per-application source, and no combo for it sits among the controls that OnSetCtrlEnabled switches. I'll keep the application list out of this widget in its own SystemSourceList class that owns the combo's contents. It is built from m_cmbSystemSource and m_device, and the panel keeps a pointer to it with a public accessor. The existing timer calls its poll(), so I don't need a second timer.

When the list reports a new choice through its signal, onSystemSourceChosen runs. A non-empty chosenKey means an application is picked, so if system audio is off it calls OnBtnSystemAudio to switch it on. Then it refreshes the tooltips, which append "Only <name>" when chosenName is non-empty. updateToolTips runs before the list exists, so it must tolerate a null pointer. Tests should check three things: the auto-enable, the tooltip text for both the all-audio and single-app cases, and that the combo is disabled with the other controls.